The text-drawing tests build each DrawTextSpec from a positional list of seven values such as {0.0, 1, "Kitchen", 0, "", 2.0, 0}. That only works while the struct keeps exactly those fields in exactly that order. If a field is added or reordered, the tests either stop compiling or, worse, quietly put values into the wrong fields. It is also hard to see which number is the pen and which is the height. The tests should state the text, pen and height by meaning and keep working when the struct's layout changes.

Three tests build a DrawTextSpec by aggregate initialisation: PenZeroDrawsNothingAndLeavesTheBox, TextLandsAtItsModelPointInThePensColour and MeasureAndFontLookup. Each lists a leading 0.0, then alignment 1, the string, the pen, an empty font, height 2.0 and a trailing 0. Every test depends on the struct's exact field order. The struct is probably about to gain or rearrange members. If a new member lands between two existing ones, a positional list can shift a value such as the pen or the height into the wrong slot and still compile. The geometry and colour assertions would then fail for reasons unrelated to the drawing code.

I will add one small helper in the test file that value-initialises a DrawTextSpec and then assigns fields by name: alignment 1, the given text and pen, an empty font and height 2.0. Every field not named is zero, which matches the leading 0.0 and trailing 0 the tests pass today, so behaviour stays the same. I prefer this to switching each call site to designated initialisers. Those still require declaration order, need C++20, and would repeat the same five settings three times. The tests only vary the text and the pen, and one helper makes that clear. Each test can then hold its item as const, since the draw and measure functions receive it by pointer and the tests never modify it.

The assertions stay as they are. MeasureAndFontLookup's expected box and the pixel checks for pen 3 still describe a height-2 text anchored at its top-left corner. That is the point of this work: the same expectations should hold whatever the struct's declared layout becomes.